When zeroing the 'Used' counters or searching the database fails partway, the exception escapes the menu action. Instead, a failed reset should leave the sentence table showing the counters' real values, and a failed search should count as "not found".

At present `zeroUsed` calls `db->zeroUsed()` under a busy cursor with nothing around it. If the database throws partway through, the exception leaves the slot. Some counters may already be zero while the sentence table still shows the old values. `searchFrom` has the same gap around `db->findText`. A throw there skips the "not found" message, and `findWordRow`/`findSentenceRow` may hold whatever was partly written. I wrap each call in a catch-all. I don't try to roll back, because some counters are already reset. For zeroing I just call `sentenceTableModel->refresh()` so the view matches the data.

For search I set `found` to false and both rows to -1. The existing `!found` path then shows its usual message. I still need to check what `findText` normally leaves in the rows on a miss and how later searches read them. A test should force a throw and check the refreshed table and the not-found outcome.